Some screens are drawn before any Program object exists, yet they still need the standard row-1 pool header ("POOL" with the pool number, a title that may be in reverse colours, "WEEK" with the current week) and the normal or reverse colour pairs. Today these helpers only accept a Program, so those early screens cannot use them. They would have to duplicate the logic and risk drifting out of step. The helpers should work from just a screen and the shared state.

Right now setNormalColours and setReverseColours take a Program. They reach into program.screen() and program.state to set the colour pair from normalForeground and normalBackground. drawPoolHeader already works with local references to the screen and state, but it only gets them from the Program. It calls the Program versions of the colour helpers when the title is to be reversed. Nothing in these functions uses the Program for anything other than its screen and state. The dependency is therefore incidental, and it is what shuts out callers that have a runtime::Screen and a SharedState but no Program yet.

I am adding overloads that take a runtime::Screen& and a const SharedState&. Those overloads hold the actual logic, and the existing Program signatures become one-line forwarders, so current callers stay as they are. I am choosing this over changing every signature because other code, such as errorTone, drawDoubleBox and startScreen, still needs the Program for the console or the window. Inside the new drawPoolHeader, the reverse-title path has to call the screen-and-state colour overloads, not the Program ones. The header needs the runtime/screen.h include and declarations for the three new overloads, with a comment saying they are for parts drawn before a Program exists. A test should draw the header on a bare screen with reverseTitle both true and false. It should check that the text matches what the Program path produces and that normal colours are back in force afterwards.